On a machine with no desktop display, such as a headless server or a CI runner, the SDL window host still reports itself as available. SDL quietly falls back to a video driver that draws nowhere, so the desktop apps open an invisible window and sit there instead of saying that no display exists. The host should count as available only when a real display is plausible: DISPLAY or WAYLAND_DISPLAY is set, or the user explicitly names a driver through SDL_VIDEODRIVER. Naming a driver that shows nothing, for testing, should still work.

Today KzCreateSdlWindowHost, and KzSdlWindowHostAvailable when video is not yet initialised, decide by whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no display exists, SDL can still succeed by choosing its "offscreen" or "dummy" driver. The probe then returns true and the create call returns a working host whose windows nobody can see. So a headless run of the viewer hangs instead of failing fast.

I want one shared helper in an anonymous namespace that both entry points call. It first checks the environment. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it does not touch SDL at all, which avoids the short block while SDL tries to connect. If initialisation succeeds, it asks SDL_GetCurrentVideoDriver which driver was chosen. If that is offscreen or dummy and the user did not name a driver, it shuts the video subsystem down again and reports failure. An explicit SDL_VIDEODRIVER is trusted as is, so tests can still run against the dummy driver on purpose. I treat an empty variable the same as an unset one.

A different approach would be to keep relying on SDL's own failure. That does not work, because SDL does not fail here. It picks a fallback, which is the reason for this change. The probe keeps its early return when video is already initialised. The header comment needs to describe the new rule, and the viewer's help text should mention that it needs a display. Tests should cover three cases: all three variables empty gives unavailable and nullptr; SDL_VIDEODRIVER=dummy gives available; and a fallback to offscreen with DISPLAY set but unreachable gives unavailable, with video left uninitialised afterwards.